The C++ sources do not follow one consistent layout. Function definitions put the opening brace on its own line. Access specifiers sit flush with the class keyword. Long calls wrap in a hand-made way. The result disagrees with how the formatter lays out code.

Anyone who runs the formatter on a file they touch gets a large, noisy change that hides their real edit. I want the whole code base, including the test helpers and tests, laid out the way the formatter produces it, so formatting never shows up as churn again. Behaviour must stay exactly the same.

Right now every out-of-line function definition follows one pattern. The signature sits on one line and the opening brace sits alone on the next. That holds for `NmcliDialUp::SplitTerse`, `CredentialFields`, `Run`, `GetEntries`, `ReadField`, `TypeOf`, the credential getters and setters, `Dial` and `HangUp`. The other sources follow it too: the fake dial-up and HTTP client in the test helpers, the anonymous-namespace helpers and members of `XdgShellLauncher`, and the test class methods. Class headers put `public:` and `private slots:` in column zero. Trailing comments on the `FakeDialUp` members are padded out to a shared column. The long `Run` argument lists in `ReadField` and `Dial` are wrapped by aligning continuation lines under the first element of the initializer list.

None of that is wrong for the compiler, but it is not what the formatter emits. The project's formatter settings probably want attached braces, access specifiers indented two columns inside a four-column body, a single space before trailing comments, and a column limit around 100. So every file disagrees with the tool. I would rather settle this once than let each future change drag in unrelated whitespace.

I can see two ways to fix it. I could relax the formatter settings to match the hand-written style. Or I could apply the existing settings across the tree. The second is the better choice. The hand style is inconsistent in how it wraps long calls, so no setting would reproduce it faithfully. And the attached-brace, indented-specifier layout is what the settings already ask for. So I run the formatter over every source and header, in the production code, the fakes and the tests, rather than editing by hand. That way the output is exactly what later runs will reproduce.

The places to check closely are the re-wrapped expressions, because that is where a careless edit could change meaning. In `ReadField` the `Run` call now breaks after the `=`. Its arguments must stay in the same order: `-s`, `-t`, `-g`, the field, `connection`, `show`, `id`, `Entry`. In `Dial` the `--wait` call keeps its second argument, `(DialTimeoutSeconds + 15) * 1000`, outside the braced list. The `XDG_CURRENT_DESKTOP` loop in `MimeAppsFiles` is re-broken after the colon of the range-for, and the split still uses `Qt::SkipEmptyParts`. The `QTest::newRow` rows in the shell-command test must keep their data strings byte for byte. Only whitespace around the `<<` chains may move. Comment text on the `FakeDialUp` fields stays the same; only its alignment changes.

Nothing else in the code should need touching, since this is layout only. It still needs a look whether the formatter configuration is actually checked in and picked up from the project root. If it is not, the next person's formatter will undo this. It is also worth looking at any generated or third-party sources so they are left out of the sweep.

For verification, the existing unit tests are the guard. The dial-up fake's call log, the HTTP fake's listener sequence and the shell-command template cases should all pass unchanged, because no token has moved. What would really pin this down is a check that runs the formatter in dry-run mode over the tree and fails on any difference. Then the layout cannot drift back, and a later stray own-line brace is caught before review.